Export and import currently accept paths that run on past a file name, such as "CableList.ini/.", "CableList.ini/../CableList.ini", or a link whose target is "CableList.ini/". The kernel refuses each of these with ENOTDIR, but we follow them and write to or read the plain file anyway. Both directions should refuse such paths as FileNotFound, exactly as open() does. "." and ".." through a real folder must keep working. We also lack coverage for exporting inside a rootless container, where the file's owner is not mapped; that export should still write the file in place.

Today FollowLinks resolves a path by itself, one component at a time, so that it can apply the sticky-folder link rule. ComponentsLastFirst splits the path and drops every "." component. ".." is handled by taking FolderAbove of whatever has been resolved so far. Nothing records whether that resolved part is a folder. So "CableList.ini/." becomes the file, and "CableList.ini/../CableList.ini" goes up from the file and comes back to it. A path ending in a slash is returned untouched, on the assumption that later steps refuse it. A link whose target is "CableList.ini/" or "CableList.ini/." hits none of those checks, because its target is split by the same function and the slash or dot is lost. The result is that we write to a file the kernel would not open under that name.

The fix belongs in the resolution itself. It should behave as the kernel does: only a folder may be followed by a name, ".", ".." or a slash. I will track a resolvedIsFolder flag. It starts true, and it is set from S_ISDIR whenever a component turns out not to be a link. Before each further component, if the flag is false, I throw PosixFileError with ENOTDIR, which maps to FileNotFound. For this to work, "." must stay in the component list instead of being dropped. A final slash, on a path that is not only slashes, also becomes a final "." so that the same check covers it. The early return for a trailing slash can then go, leaving only the empty-path case. I prefer this to special-casing trailing slashes or textual patterns, because link targets pass through the same splitting, and that one rule covers both "slash-link" and "slash-link/..".

There are edge cases to watch. "/" and other all-slash paths must not gain a ".", which is why the slash check looks for a character that is not a slash. ".." through a real folder still uses FolderAbove, and "." through a folder leaves resolved as it is. "CableList.ini/x/.." must fail even though "x" does not exist, because the kernel refuses at "x" when its parent is a file. The flag check runs before the lookup of "x", so this comes out as ENOTDIR too. The header comment on FollowLinks should say that such paths are refused, and the comment on ComponentsLastFirst should describe the new handling of "." and a final slash.

The second test builds a folder with the file plus two links, "slash-link" to "CableList.ini/" and "dot-link" to "CableList.ini/.". It loops over the refused forms. For each one it first asserts that open() really fails with ENOTDIR, so the test checks our agreement with the kernel and does not just restate our own rule. Then it expects FileNotFound from both WriteCableListFile and ReadCableListFile. Afterwards the file must still read "old", and the folder must hold no stray temporaries or backups. A second part makes "sub" and exports through "sub/./../sub/../CableList.ini", to show that folder traversal still works.

The first test covers rootless containers. A child process unshares a user namespace and maps only the current user as root, writing the setgroups, uid_map and gid_map files; std::strlen needs <cstring>. The file is owned by 65534 and is world-writable. Inside the namespace, giving that owner to a new file fails with EINVAL, so the export should fall back to writing in place, as it does for a refused owner. The test checks for the same inode, the same owner and a clean folder. I still need to confirm that the owner-handling code treats EINVAL that way. Creating the file needs root, so the test skips without that, and it also skips on exit code 100 when user namespaces are refused.

Both tests belong in the same file as the existing PosixFileTest cases. They reuse its helpers, such as RunInChild, CauseOf, RowsIn and folder.Names().